In the game settings dialog, fields with a mask that begins with "!" are meant to put the empty positions first. When the operator types fewer digits than the field holds, for example "500" for a five-minute period or "7" for a seven-second time-out, the value is not laid out that way, and the time-out flow can fail. The digits typed should count from the end. The period should read " 5:00" and the time-out " 7", both on screen and in Kelvane.ini. The time-out should then start from the dialog and from autostart, with no error box. This should be checked end to end, with and without a window manager.

Today TcxMaskEdit maps a mask '0' to Qt's required digit '9' and a mask '9' to Qt's optional '0'. Text walks displayText position by position and turns a blank into a space. A leading "!" is stripped and remembered in leadingBlanks_, but Text never acts on it. Focus from the keyboard selects the whole text, so typing starts at the first position. "500" typed over "20:00" under "!90:00" therefore lands at the front as "50:0_" and reads "50:0 ", not " 5:00". A "7" typed into "!90" reads "7 ", not " 7". Qt may also balk at a required position left empty. Either way the saved period and time-out are wrong. Starting a time-out from such a value probably raises the "Kelvane" error box rather than stopping the clock.

The widget fix is in the mask edit. Every digit position becomes Qt's permissive '0', so a text with empty positions first can be held at all. When the operator has typed under a leading "!", Text collects the input cells, drops the blanks, right-aligns the digits and rebuilds the string with the literals in place. Text set by the program must keep its layout as given. A game time like "12:  " is the case in point. So I track whether the last change came from the operator, and I suppress that flag while SetText or SetEditMask runs. On focus-out the field should show what its readers get.

I can't simply reorder on every textChanged. That would fight Qt's caret and would also rewrite values the program itself lays out. Reordering at read time, gated on operator input, leaves the display alone until the field is left.

That work is covered by a widget-level unit test. In this file I add the end-to-end check on a real X server through XTest, parameterised on the window manager the same way as PlayerOutsideTheRange. The naming lambda becomes a shared function, WindowManagerName, and both suites use it. The test drives only keys: F10, Down, Enter to open "Настройки игры". It types "500", tabs to tick the count-down, types "7" into the time-out length and saves. The ini reader trims blanks around a value, so reading back through TIniFile would hide the very blank I care about. I therefore check the raw file for "\r\nPeriodLenEdt= 5:00\r\n" and "\r\nTimeOutCnt= 7\r\n". A small helper dumps the actual line on failure, which needs QFile and std::string.

Then comes the behaviour that depends on those values. "Сброс" must put 5:00 in Timer/Time, and "Старт" must set Start to 1 with no error box. "Тайм-Уат" opens "Редактирование таймаута", where I type "5" and press "Изменить". Success means Timer/Start goes back to "0" because the time-out stops the clock; failure means the error box appears. I wait for either, then assert that the box is absent. Next I tick "Автозапуск таймаута", restart the clock and press "Тайм-Уат" again. This time no dialog should appear, and the saved " 7" should start the time-out directly.

The fragile parts are the Tab counts between controls and knowing where focus returns after a dialog closes. I wait for the dialog to vanish and for the main window to hold focus before moving on, with a generous 20-second timeout for slow Xvfb runs. Some Tab counts sit next to a comment naming the controls they pass, so a layout change is easy to diagnose.